The receive status line and the spectrum diagnostics line are both built as one fixed string. When the window is narrow they overflow and get cut off at the edge, so the lock word and the speed at the end disappear. Each line should fit its view's width and keep the most important readings.

Right now `showFrameStatus` calls `cw_audio_status_line` with the sample rate, input level, peak, pitch and decoder status. That function writes everything into one snprintf line, and the label shows whatever fits. Nothing knows the label's width, so the lock word at the end goes first. The spectrum view's diagnostics have the same problem. Shortening the format doesn't help: it loses information on wide screens too. What I want is for each reading to be its own group with a drop priority. A shared fitter then removes the least useful groups until the line fits a character budget. Speed, lock word and signal word get priority 0, and I expect the fitter to keep those.

The budget has to come from the widget. I'll add `cw_monospaced_columns(font, width)` beside the other paint helpers. It divides the width by the advance of '0' and returns 0 when the advance or the width isn't positive. Here I pass the status label's `font()` and `width()`. That assumes the label uses a monospaced font, which still needs a check. A budget of 0, from a widget that hasn't been laid out yet, must not crash. Tests should check that low-priority groups drop in order, that groups of equal priority are handled predictably, and that a zero budget gives a sane result.